Every small blob fetched from a KDM2 backup file costs its own seek and read on the stream, even though the blobs of nearby records lie next to each other in the file. Reading many small blobs should take far fewer reads and still return exactly the file's bytes.

Right now FetchBlob seeks to the position and calls ReadBuffer for each blob, whatever its size. Records read in order usually have their blobs close together, so this turns into many tiny reads of neighbouring bytes. My plan is to keep one 64 KiB window of the file in the medium and serve any blob of up to 4096 bytes from it. The window is aligned to 64 KiB, and it starts at the blob itself when the blob would run past the aligned window's end. Pictures and other large blobs still get a direct read, because copying a window around them only adds work. A read that fails while filling the window falls back to reading the blob directly.

Edge cases are a window that is cut short at the end of the file, and positions or lengths that fall outside the file. Positions or lengths outside the file skip the window and go to the plain path, which keeps its error. The window must be dropped in CloseMedium and in Load, so that a reopened or reloaded file never serves bytes it no longer has. A test should make a file several windows long and fetch blobs out of order. The fetches should cross window boundaries, sit exactly at 4096 and 4097 bytes, and end at the last byte of the file. Each result is compared with the file read through ifstream.